Today, playback cannot start on or run into the group of pictures still being built. After a reset or a seek outside the buffer, only the new group's key picture can be shown until the whole group is filed. Forward play also stalls at the last filed group while the next one is still arriving. Playback should go on into the arriving group as its frames come, so live and just-sought playback does not wait a whole group.

The grouper builds a group under lock_ in building_ and only hands it to the GopBuffer when the next key frame or the end files it. Until then the buffer knows nothing of it. So the player has a separate key-picture path, with keyPictureWanted_, keyPictureAsked_ and the rest under keyPictureMutex_, just to show something at the start of a fill. Forward play cannot reach the group at all until it is filed. I want the buffer to hold the group being built as its arriving group. When beginGroup starts a group, it marks the group BeginArriving, and pushKey tells the buffer about it with Arriving(c, begun). This happens before GroupFiled goes to the listener, so playback that ends the filed group goes on into the new one. Each non-key frame goes to buffer.FrameArrived. Before Add, the group is marked EndArriving. With that in place, the key-picture state in CPlayer can go from Reset and Seek.

The edge case is a group that is dropped while it is still arriving. This happens when a key frame is at or before the history in pushKey, or when SeekOutside drops the group. That group must stop taking frames. The buffer calls are made without lock_, since Add may wait, so I use a static endArriving for them. I split out a private seekOutside that runs under lock_ and hands back the dropped group, and the public SeekOutside ends it after releasing lock_. The FillBegun comment changes to say that playback may begin with the group, not just show its key picture. Tests should pin down several things. GetGopAt must find the arriving group while nothing is filed. GetRange must count it, but Has and GetGopAt by time must not. Forward play must step into it and trim as usual. After the group is filed, the walk must continue in both directions.